A request sent over a kept-alive API connection fails outright when the server has quietly closed that connection in the meantime. The client should then send the request once more over a fresh connection. A truly dropped connection must still yield no answer (response code 0).

In FailureCodesAndTls, a single dropped-connection fault on GET /api/v1/nodes/node1 currently makes CoreV1API_readNode return nullptr with response_code 0. That request reuses the connection the earlier 503 exchange left open. A kept connection that ends without a reply cannot be told apart from one the server closed while idle. So the client should repeat the request once, over a new connection, and only report failure if that attempt is dropped too. It should retry once, not in a loop, so that a dead server still fails quickly.

With that behaviour, one injected drop is absorbed by the retry and the test would start getting a node back. I think the count argument of addFault is how many matching requests the fault hits, so I raise it from 1 to 2. The expectations stay as they are: response code 0 and a null node. I also reword the comment so the second drop is explained.